When half hours are in use, the text describing a session gives the length of the part it happens to describe, not of the session. An hour cut into two halves therefore shows half an hour. It should show the whole session's length, "1.0", whichever part is picked.

TextoSesion takes its length from LargoParte(s), which is the length of that one part. The text then turns cells into tenths as len * 5, since cells are half hours. That is fine when a session is a single part. With half hours, though, every hour is two parts, and the user reads the figure as the session's. So it comes out as "0.5". The session information table is also being reworked so that a session of several parts becomes one row, and the two displays should agree.

I can work out the session length from the part itself, using UnidadCeldas(). If s.Duracion is greater than the unit, the part is one block and its Duracion is the session's length. Otherwise the session is s.NumPartes parts of one unit each. This avoids walking the ring just to build a text, and every part of the session gives the same answer. The formula assumes parts agree with the cell unit. Mixed units are probably evened out elsewhere, but that still needs a look.

A test should check that both halves of a one-hour session show "1.0". It should also check that a session of whole hours still shows its full length.